The scoring categories don't say in one place which label belongs to each of them. The lower-sheet rows point at a Form member, while Aces..Sixes are marked by face and resolved somewhere else. A separate list of the sixteen label ids, plus two overloads of a lookup helper, has to be kept in step with the table by hand. Tests and the Qt window all go through these side channels. I want each category entry to name its own label as a plain control id. Everything that needs the label should then reach it through the form's normal by-id lookup.

Today a Category holds a `Control Form::*label` member pointer. It is set only for the lower sheet: thpair, thrkind, ttkind, frkind, fvkind, sstr, lstr, gstr, sxkind and chance. The six upper categories leave it null and carry `face` 1..6. The comment says they "use numbers", which is the control array. Because of that split, `labelOf(Form&, …)` and its const twin have to branch on which kind of row they are given. `categoryLabelIds()` rebuilds the sixteen ids in table order, and `categoryLabelled(ControlId)` maps back from an id. The table describes two kinds of row in two ways, and the id that the UI and tests actually work with sits outside the table.

The fix I want is for each entry to carry a `ControlId label` directly. Aces..Sixes become `{ControlName::numbers, i}` and the lower rows become `{ControlName::thpair}` and so on. The id is already what the window's bindings, `click(id)` and `categoryLabelled` are keyed on, so the table then states the whole mapping itself. I keep `face`, because the upper rules and `slotOf` still read it for facescore, and `slot` stays a member pointer. I considered keeping the member pointer and adding an array index beside it. That still needs a branch and still can't express "numbers(3)" as one value, so a plain id is simpler. `label` moves to the front of the struct. Since the initializers are designated, they must follow declaration order, so every entry lists `.label` first. That also changes aggregate layout, so I need to check that nothing initializes Category positionally.

To reach a label from an id in const code, Form needs a const `find`. A const overload that forwards to the mutable one is enough. While I'm in there, `Form::find` is two long switches over ControlName. A small constexpr table of member-or-array pointers indexed by the enum collapses it. That table must follow the enum's order exactly, and it has 22 entries, so its order needs checking against ControlName. It keeps the existing behaviour: an array is indexed by `id.index`, a single control throws out_of_range for a nonzero index, and an unknown name throws from `at`.

One edge case matters. `numbers(i)` for i above 1 only exists once Twos..Sixes have been created. `loadlabels` creates those rows as copies of Aces, so `form.find(kCategories[c].label)` is valid only after loading. The test helpers call this on `freshGame().form`, which probably has run Form_Load already, but that needs a look. Index 1 for Aces relies on the array's first element being numbers(1). That matches how loadlabels addresses it.

With the id in the table, `labelOf` (both overloads) and `categoryLabelIds` go away. Callers switch to `form.find(category.label)`: the test helper `categoryLabels` now builds its array from `kCategories[i].label`, `openCategories`, and the Sheet fixture's label and name. `categoryLabelled` stays and can scan the table by id. Its implementation in the source file has to change too, as do the definitions of the removed helpers. The Qt window already distinguishes category labels through `categoryLabelled`, so it needs no table-specific code.

Tests should pin that every category's label, looked up by id on a fresh form, has the expected initial caption, for example "Aces: 0" for the upper rows. They should also pin that `categoryLabelled(kCategories[c].label)` returns `&kCategories[c]` for all sixteen rows, and that the sixteen ids are distinct. For find, a nonzero index on a single control must still throw. A round trip through find for every ControlName would catch an out-of-order entry in the member table.